When a UTF-16 source file grows while it is being converted, only the text present at open time ends up in the output, so the appended text is silently lost. The tool should detect this, report an error for that file, leave the source untouched, produce no converted file, and leave no temporary files behind.

The UTF-16 path reads exactly the byte count it saw when it opened the source. If someone appends to the file during the read, the extra bytes are never read, and a truncated conversion is written as though it were complete. The shrinking case already has a test in this suite that expects a failure, so growth should be treated the same way: after the read, check whether the file still has the expected size or whether bytes remain. If it has changed, abort with a dedicated status and clean up. I would rather fail than try to read the new data, because a file that is still being written has no stable end to convert to.

The test writes 300000 'é' code units encoded as UTF-16 and uses the "append:1" fault to add a line mid-read. It pins down several things: exit code 160, one log record with status 5014, the source equal to the original bytes plus the appended line, no "_u_a.txt" output, and an empty temp folder. The fault hook and that status probably still need to be wired in the reader.